The Hidden Settings dialog stays in English when the program runs in another language such as German. The table's column headers ("Parameter", "Value") and the parameter captions in the first column are never translated, while the rest of the window is. These texts should follow the selected language, and in both English and German both columns should still fit in the table's visible width.

In TfmHiddenSettings the table headers are set with plain QStringLiteral("Parameter") and QStringLiteral("Value"). AddRow builds each key cell straight from the caption it receives. The window's own translation pass probably only walks widget texts, not QTableWidget headers or items, so these strings never change language. The simplest fix is to run them through Language().Translate at the point they are created: the two header labels in the constructor, and the caption in AddRow. That means including Core.Lang.h. The value column stays as given, because it holds setting values, not UI text. I'll leave a short comment saying why these cells are translated by hand, so nobody removes it as redundant.

German words are usually longer, so translated captions could overflow the fixed kParameterWidth column. The existing settings-window test already loops over English and German. I'll extend it to build a TfmHiddenSettings, show it, and optionally save a screenshot. It should assert that the horizontal header's length is no more than the viewport width, which pins down that both columns remain in view. The test needs QHeaderView included. I still need to check that the German translations for these captions exist.